The View screen still reaches the page, the file path and the "HTML edited by hand" flag through the main window's host interface, so every screen needs the window in order to share them. The chosen style lives only in the list widget, where the document and the page's undo history never see it. Style changes made elsewhere do not move the list. The style wizard's sample preview is wired through a bare callback, and the wizard has no access to help. I want the View screen to share one document with the other screens, keep the list and the document's style in step, record a user's style choice in the page history, and let the wizard show help.

Right now ViewScreen goes to host_ for everything that belongs to the open document. memHTMLChange reads and sets host_.HtmlEdited(). ShowRover clears that flag after it regenerates. lstStylesClick and TitleChanged take host_.ThePage(). ExternalPreview builds its target name from host_.DocumentPath(). That makes ScreenHost a grab-bag of document state, and the test host has to reimplement all of it. The other screens are moving to a shared Document object, with ChooseScreen already taking one, and the test host now owns a Document whose signals drive its caption and records. So the View screen should take a Document& and read its page, path and edited flag from there. host_ stays for what really belongs to the window: State() and GeneratePageHTML().

Style is the part that needs real thought. The selection lives only in lstStyles. Nothing tells the document which style is in use, and nothing tells the list when the document's style changes, for example on undo or when a page is opened. I'll connect the list's currentRowChanged to a handler that writes the listed text into document_.SetStyleName. When the page isn't loading, the same handler calls History().StyleChosen(). I'm using currentRowChanged rather than the existing itemClicked because keyboard moves in the list change the style too. lstStylesClick keeps its current job of adding the body definition and marking the page changed.

The reverse direction is a slot on Document::styleChanged. If the name already matches the listed text, it returns at once. That guard stops the loop where the list updates the document and the document updates the list. For Document::NoStyleName() it selects the first style; otherwise it calls SelectStyleByName. When the name isn't in the list, the selection stays where it was. So the slot then writes the listed text back into the document, and the document never names a style the list can't show.

I need to watch the edge cases. A programmatic selection also fires currentRowChanged, so the history step is gated only on LoadingPage. The effect is that a style applied while a page loads adds no history step. ListedStyleText dereferences w_.lstStyles, yet the styleChanged connection is made even when that widget is absent. Whether any construction passes no list still needs a look. The Choose and Build screens change alongside this, as does the main window, which drops its own page for the shared document and its What's This popup in favour of a ProgramHelp object. The ScreenHost interface has to shrink to match.

The wizard gets two smaller fixes. The std::function showSample that took a std::string becomes a connection to a sampleWritten signal carrying a QString. The receiver context is the viewer, so the connection goes away when the viewer does. The wizard also takes the help service, which ViewScreen holds as a nullable pointer, so it can offer help. I'll do that rather than threading a help callback through the dialogs. Both need matching changes to TfrmStyleWiz's interface.

Tests should pin down several things. A user picking a row sets the document's style and adds exactly one history step. Loading a page that names a style selects it without a history step. An unknown style name leaves the list alone and the document naming the listed style. The no-style name selects the first entry. The edited flag round-trips through the document: a confirmed warning sets it, and ShowRover clears it. ExternalPreview should write into the HTML folder under the document's file name when the state is not Build.